During uninstall, ending a helper process by image name today kills every process of that name on the machine. That can include unrelated copies running from other folders. Only copies running from the app's own folders should be ended. Any other copy of that name should be left running and reported back, so the caller knows what was not stopped.

Right now kill_by_image forwards to platform::force_end_image. On Windows that runs "taskkill /F /T /IM name", and elsewhere it gathers every snapshot entry whose lowercased name matches and kills those trees. Either way the name alone decides. A program in an unrelated folder, or a sibling install such as a "Vantorin-Beta" folder, gets killed along with ours, and the caller learns nothing. I'll replace it with a function that takes the image name and a span of folders. It takes a snapshot, matches names without regard to case, reads each match's image path, and judges the parent with is_in_install_folder. Using that check means any spelling of a folder counts and a prefix-named sibling does not. Matches inside a folder get force_end_process_tree per pid. Matches outside, or whose path cannot be read, are returned as ForeignProcess with the path, or with an empty path when unreadable. A not-found error means the process ended, so it is skipped. A failed snapshot returns an empty list.

With the last caller gone, force_end_image goes from both platform back ends and from the header. The Windows taskkill-log test loses its /IM line. The new test places copies under the install folder's bin, in a data folder, in an unrelated folder, beside the install folder with a shared prefix, and adds another name. It should check that the first two are ended, the unrelated and prefix copies run on and are listed with their paths, and the other-named process is untouched.